The firmware update actions can start while a device-change rescan is rebuilding the drive list. Today only a running operation blocks them, and lbUpdateClick has no guard at all. The firmware tool should also stay bound to the drive whose firmware name was actually queried. It must not follow whichever entry happens to be selected later. Flashing the wrong disk must not happen.

Right now lbUpdateClick sets busyOperation to kFirmwareUpdate and calls CheckFirmwareUpdate with no check at all. FWUpdate1Click refuses only when busyOperation != kIdle. Neither one looks at scanning, so a click during a rescan acts on a list whose records are being replaced. I'll route both through ActionMayStart(), which requires kIdle and no scan. The accelerator switch uses the same guard, so the actions behave alike. FWUpdate1Click keeps its refusal log line.

FirmwareQueryName reads the vendor firmware name from SelectedDrive(). Nothing records which drive that name belongs to. I'll add a firmwareTarget member. At the start of the query I reset it to an empty DriveTarget. I set it to TargetOf(drive) only when ReadVendorFirmware returns 1. So with no selection or a failed read, no drive counts as queried, and no tool should start. That rule only holds if the code that launches the DOS or Windows tool actually checks firmwareTarget, probably through ReconfirmTarget as the secure erase does. I still need to check that part. Tests should cover a click during a scan being refused, and a failed query leaving the target empty.